Asking the main window to bring forward the tab that holds a given control (the `showTabOf` path) depends on finding the tab control at run time, by an unclear object name and as a plain Qt tab widget. Now that the tabs are a different control type, that search can quietly fail and no tab is brought forward. The window should know its own tab control directly and always switch to the right tab. Separately, a closed tool window should be freed by Qt's own close handling, and showing it again should create a fresh one.

Today `showTabOf` calls `findChild<QTabWidget*>` with the name "alerror2alerror2", then walks the pages and selects the one whose widget is an ancestor of the control. The tabs are probably now built as a `TabControl` rather than a `QTabWidget`. If so, that cast-based lookup returns null, and the `tabs != nullptr` guard turns the whole call into a silent no-op. Searching by a magic name and type is fragile anyway. The layout builder already hands back the two document panes, so the cleanest fix is for it to return the tab control too. I'll rename `MainWindowPanes` to `MainWindowParts` and give it a `tabs` field. The constructor stores that in a new `tabs_` member, and `showTabOf` uses the member directly. I'm assuming `tabs_` is always set by the layout, so I'll drop the null check on the tab control but keep the check on `control`. The code here also needs `count`, `widget` and `setCurrentIndex` from `TabControl`, through `ui/tab_control.h`. The `<QTabWidget>` include can go.

For tool windows, `createOnce` currently reacts to `discarded` by calling `deleteLater` and clearing the `QPointer`. I'd rather the window own its own lifetime. Setting `Qt::WA_DeleteOnClose` lets Qt delete it once it is closed, with the main window as its Qt parent. The `discarded` handler then only clears the pointer, so the next showing creates the window afresh. This also covers a close that does not pass through our own handler. The pointer only follows the window and never owns it; a comment should say so.

Tests should check two things. First, `showTabOf` given a control on a non-current page switches to that page, and a null control leaves the current page alone. Second, closing a tool window and showing it again yields a new instance, with no stale pointer left behind.